Conversions have no end-to-end coverage for two groups of files. First, a WMA-to-WAV output expected to pass the RIFF size limit should be RF64 from the start, carrying exactly the samples a plain RIFF file would, and FFmpeg should read it back whole. Second, WAV files from other programs (RF64, RIFX, WAV behind an ID3v2 tag) and MP3 files made of a few small frames should show the right length, rate and channels in their list rows, and should convert to Windows Media with the same sound. Without these checks, regressions in either area go unnoticed.

The conversion tests already cover WMA-to-WAV resampling, sub-second sources, corpus Windows Media files converted to every target, and MP3 files of other programs becoming Windows Media. Nothing at this level checks the RF64 switch in the WAV writer. Nothing checks how the probe and list-row text code handle the unusual WAV layouts and short MP3 streams that the reader-level tests are starting to cover. I want tests here that run the real conversion routines against the real runtime, so that a break between reader, probe and writer shows up.

For the RF64 output, writing a real file past four gigabytes is out of the question, so I lower the limit through the environment's wavDataLimit. That only works if I know the data size the converter expects beforehand. As I understand it, the converter plans for the source's whole seconds plus one, in the output's format. I take seconds from a WmaReader probe's Duration() and add one, then multiply by the output's bytes per second. With the limit set to exactly that figure the output should stay RIFF with a 44-byte header. One byte lower, it should begin with "RF64" and an 80-byte header. The test checks the magic at both settings, strips the header, and checks that FFmpeg's decode (s16le or u8, matching the bit depth) equals the remaining bytes, with the expected channels and rate. It also checks that the RIFF and RF64 payloads are identical. I run two cases: automatic parameters at 16000 Hz mono 16-bit, and manual 8000 Hz stereo 8-bit. The second one exercises channel upmixing, resampling and unsigned 8-bit samples through the same path.

For the corpus files, I compare against the corpus metadata row. Length is the truncated duration_s formatted as mm:ss, and frequency is the sample rate followed by " Hz". For WAV, channels read "Mono", "Stereo" or the plain count, which matters for the three-channel scipy files. For MP3 I expect "Mono" when the structure text contains "Hz mono" and "Joint Stereo" otherwise, since that is how MP3 rows are worded. The test probes with ProbeFile and formats with MakeListRowTexts, the same route the list uses.

For the sound check I don't compare samples, because Windows Media is lossy. Instead I compare energy per second over the first two channels, since the output is capped at two channels and I expect its channel count to equal the smaller of two and the source's. A 10% tolerance is enough to catch wrong scaling, byte order or channel mapping. A silent source must give exactly zero energy, because a ratio against zero means nothing. RIFX needs extra care: FFmpeg 5.1 reads RIFX samples as if they were little-endian, so its decode of the source would be wrong. For a RIFX source I write a byte-swapped little-endian copy and decode that as the reference. The shared WAV test helpers header provides the reading, decoding and swapping functions I need, so the include goes in.

The file list covers taglib's and scipy's RF64 files, including a 24-bit three-channel one, the big-endian scipy file, atl's illegal ID3v2 WAV and cortissimo, and the tinytag MPEG-2 VBR and Xing-short streams. musicmetadata-issue-554.mp3 is also added to the MP3 reader's corpus list. Test names come from the file names, with every non-alphanumeric character replaced by an underscore so gtest accepts them. I assert the probe and the conversion result before going further, so that one bad file fails clearly rather than cascading into later checks.